The GTK host's App owns its GtkApplication through a raw pointer, and a hand-written destructor unrefs it. Ownership should be expressed by the member itself, so the App cleans up with no custom destructor and the reference is released correctly every time.

Today App holds application_ as a bare GtkApplication* set in run_event_loop from gtk_application_new. The destructor is the only thing that releases it, through a null-checked g_object_unref. That works, but ownership is implicit. The class is already non-copyable, so there is no double-unref risk, yet any future reassignment of application_ would leak the old reference. I want the member type to carry the reference, so I'll use the project's RAII wrapper from host/gtk/gobject_ptr.hpp and set it by adopting the floating-free new reference, so there is no extra ref. With that, ~App can be defaulted. I'd rather reuse the existing wrapper than reach for a unique_ptr with a custom deleter, because it keeps GObject handling consistent.

Every call site that took the raw pointer now needs .get(): create_main_window, g_signal_connect and the G_APPLICATION cast in g_application_run. window_ and web_view_ stay raw because they are probably owned by GTK's widget tree. One edge case is an App that never runs its event loop. There the wrapper should be empty and destroy cleanly, the same as the old null check did. A test should pin down that constructing and destroying an App without running it is clean. Ideally it should also check that the application's refcount drops to zero when the App is destroyed.